Reading and writing large data through a Recordset costs far more than it should. On a forward-only read, every column of every row is converted and copied as the cursor moves, even when the caller reads only a few columns. On a bulk insert, every added row stays in the recordset's memory until it closes, so loading many rows grows without bound. Reading should convert only the columns actually asked for. A writer that only looks at each row right after adding it should be able to call `KeepOnlyLastAdded` so that only that one row is held.

Today a forward-only Recordset owns a `current_` vector. `Open` and `MoveNext` call `cursor_->next(current_)`, and the driver fills in the whole row. For the pg stream cursor, that means running `ReadRow` over every column of every result. For the in-memory read cursor, it means moving every value out of the set. `value()` then just indexes `current_`. The cost is paid on every column even if the caller reads one field per row, and the work that turns each value into a `_variant_t` happens even for the columns the caller never reads.

I want the cursor to move without reading anything, and to answer per column. So `next()` loses its argument, and `value(column)` returns a reference that stays valid until the next move. Recordset then drops `current_` and forwards `value()` to `cursor_->value(column)`, still checking `atEnd_` first. I also add `cell(column)`, which hands back a `driver::Cell`, the engine's own form of the value. A caller that can take that form skips building a `_variant_t`. For a cached set it falls back to `Cell::Of(value(column))`. I could have kept the vector and filled it lazily inside Recordset, but only the driver knows whether a value is still sitting in a PGresult or in its read-ahead store. That decision belongs in the cursor.

For writing, `Update` in Adding mode appends the row's values and keys to `set_`, pushes a 0 onto `deleted_`, bumps `liveRows_`, and points `position_` at the new row. Nothing ever removes these rows. A bulk loader that calls `KeepOnlyLastAdded` sets `keepOnlyLast_`. Each successful add then records `lastAdded_ = keepOnlyLast_`. The next `AddNew`, after `commitPending` has committed any pending edit, drops that row: it truncates `values` by one row's width, truncates `keys` by `keyWidth`, and pops `deleted_`. `liveRows_` goes down only if the row was not already deleted, because a `Delete` on it would already have counted it. I keep the row until the next `AddNew` rather than discarding it inside `Update`, so the caller can still read what it just inserted, such as an identity value. Whether `position_` needs adjusting after the drop is worth a look. AddNew switches to buffer reads, so it is probably fine. `Close` must reset both flags, or a reopened recordset would silently drop rows.

I also split `put` so callers can write straight into the edit buffer. `slot(column)` does the checks, starts an edit when needed, marks the column dirty, and returns the buffer entry. `put` now works out whether a chunk appends before it calls `slot`. Entering Editing from `Mode::None` reassigns `dirty_`, and a stale dirty flag must not make the first chunk append. So appending requires an edit already under way, a column inside `dirty_`, and that column already dirty. Separately, `Change::value` becomes non-const so a driver can move a value into the set instead of copying it. That touches the declaration and whatever builds changes.

The other cursors need the same interface. The stream cursor keeps the current PGresult or an offset into its read-ahead store, and caches converted columns per row using `readAt_`. The read cursor keeps the offset of the current row.

Tests should cover several cases. With keep-only-last on, adding many rows leaves the set's row count steady, yet the just-added row stays readable until the next AddNew. Deleting that row and then adding again keeps `RecordCount`-style counts right. After Close and reopen, rows are kept again. On a forward-only cursor, reading columns out of order or twice returns the same values. The first chunk of an appended value replaces, and later chunks append.